The Qt dialogs cannot show a list field yet. A dialog such as the trade details of a holding (交易明细, opened by double-clicking a holdings row) needs a report-style table whose rows come from the dialog model. The table's current row should track the model's selection. A row the user picks should go back to the model. Columns should widen so no figure is cut off. The table should follow the field's enabled state. In the same dialogs, a read-only multi-line text box should look read-only, as single-line boxes already do.

Today `Bindings` has one `bind` overload per widget kind: line edits, plain text edits, date edits, radios, check boxes and labels. Each overload connects the widget's change signal to the model and registers a refresh lambda through `add`. There is none for `ui::ListField`, so a dialog with a list cannot be built. `showReadOnly` only accepts a `QLineEdit*`, and the plain-text binding never calls it, so a read-only multi-line box keeps the editable base colour. Widening the helper to `QWidget*` and calling it when `field.readOnly()` fixes that.

For the list, I'll reuse `ListFieldModel`. It already knows how to present a report list through `showIn`, so I won't fill a `QTableWidget` by hand. The model is parented to the table, so it dies with it. I'll pass the row height as the font height plus 6. The caller supplies a `markIcon` function, because the binding should not decide how a row's mark becomes an icon. `ListFieldModel` also needs a `fitColumns` that widens any column narrower than its widest cell or header. I run it after each `sync`, because the contents change on refresh.

The tricky part is the feedback loop. When refresh sets the current index, `currentRowChanged` fires, and that would call `model_.selectRow` and `done()` from inside the refresh. A `QSignalBlocker` on the selection model would stop that, but it would also stop the view from repainting the new selection. Instead I use a flag that is set for the length of the refresh. It lives in a `shared_ptr` because both lambdas capture it. I only move the current index when the selected row is in range and differs from the current one, so the view does not jump for no reason. A negative selection clears the selection. An invalid current index reaches the model as -1. The header needs `QIcon` and a forward declaration of `QTableView`.

A test should check three things. A refresh that changes the selection does not push it back to the model. A user click reaches `selectRow` exactly once. Columns end at least as wide as their widest cell. The gallery's trade-details snapshot for 600036 exercises the dialog end to end.